The spilled suffix collection keeps its own copy of the logic that tallies states into fine ranges and groups them by record count, separate from the in-memory partitioning. The two can drift apart, and the spilled copy cannot share fixes. I want a single partitioning routine that the in-memory and spilled paths both use. The spilled path needs to size groups to its memory budget and cap how many there are. In-memory partitioning should behave as it does today.

Today `split_states` works out its own target inside, as `m >> partition_bits(m)` with a floor of 1. It starts `held` at that target so that the first fine range holding records opens a partition. It also places no limit on how many partitions it makes. The spilled `collect_suffixes` needs a target taken from `s->tables / PAIR_BYTES` and no more than `MAX_GROUPS` groups. That is probably why it copied the whole tally-and-cut loop instead of calling `split_states`.

I'll have callers pass `target` and `max_parts`. The in-memory target becomes a small inline helper in the header, so the in-memory callers keep their current sizing and pass `SIZE_MAX`. I'll drop the `held = target` trick and open the first partition explicitly when `r->parts == 0`. The old trick only opened a partition once a fine range held records, so leading empty ranges could leave the first `lo` past `first`. Once `max_parts` is reached, every remaining fine range falls into the last partition. Putting the cap in the shared routine is better than letting the spilled caller merge partitions afterwards.

The spilled caller then reduces to a `Tally` callback that reads states from the spill file. `Tally` returns void, so a failed read has to be flagged on the side and checked after the split. The header comment and every caller, including `gather_group`, need the new arguments. Tests should check three things: in-memory partitions are unchanged, spilled groups never exceed `MAX_GROUPS`, and the first range always starts at `first`, even when the leading states have no records.